The desktop-shortcut tests mostly check internal helpers against themselves. The name-check test builds its expected Exec line with the same quoting function the code uses, so a quoting mistake would pass unnoticed. Only one name, "Caixa \1", is checked in the launcher file actually written to disk. I want every awkward session name checked the same way: leading "-", "=", "/", "_", "%", quote, backtick, dollar and backslash. For each, the written file, its name, its Name and Exec lines, and the command-line round trip should be right. The unwritable-desktop test should also check the error category and the exact file name it reports.

Right now the suite has four parts. exec_arguments_are_quoted feeds a few strings straight into kelvra::detail::quote_exec_argument. launcher_file_is_written writes a single shortcut for "Caixa \1" and reads it back from the isolated home's Desktop folder. every_name_opens_its_own_session loops over five names. For each, it checks that the bytes from kelvra::detail::desktop_entry contain an Exec line built by calling quote_exec_argument again. It also collects desktop_entry_path results into a QSet to show the paths are distinct, and parses "--load=NAME" through commandline::arguments. unwritable_desktop_is_reported only checks that the status failed and that some filename argument exists.

The weak spot is the loop. Its expected Exec text comes from the code under test, so it can only show the code agrees with itself. The escaping on disk is only pinned for one name with a backslash. Nothing on disk is checked for quote, backtick, dollar or percent inside a real session name. The three detail helpers also tie the test to internals that should be free to change.

I'll merge the two file-level tests into one data-driven slot with three columns: the session name, the expected file stem under Desktop, and the literal quoted argument expected after the executable in Exec. Writing the expected strings by hand is the point. Percent has to be doubled to "%%" so it is not read as a field code. Backslash, quote, backtick and dollar are escaped once for the quoted argument and again for the string value, so one backslash becomes four. For the file stem, "a/b" becomes "a%2Fb", and "a%2Fb" has to become "a%252Fb" so the two cannot collide. "a_b" stays as-is and must not land on the same file as "a/b".

Each row writes the shortcut and checks that status has not failed. It also checks that nothing appeared at d.shortcut_file, and that the .desktop file exists with owner-execute permission. The file must start with the expected header, and its Name line must equal the name with backslashes doubled. The Exec line must be the quoted application path, a space, then the expected argument. The row still parses "--load=" plus the name and compares session_name() back. That covers the "-x" and "a=b" cases, where a naive parser might split on "=" or treat the value as an option. The distinct-file check becomes implicit, since every row names its exact expected file. The old plain, space-only and bare "100%" rows go away because the new rows cover spaces and percent.

For the unwritable case I'll compare status.get_value() against kelvra::status::persist_session_category::file_error, which needs core/status.hpp. I'll also require the filename argument to be the blocker path with "X.desktop", even though shortcut_file is set to "X.lnk". That pins that the reported path is the launcher being written, not the configured shortcut name. I should confirm in the writer that this is how the path is derived. QSet and QStandardPaths are no longer used, so those includes go, and string building can drop QStringLiteral.

A test should therefore pin, per name, the exact file name, Name line, Exec argument and round-tripped session name. For the failure it should pin the category and exact reported path. Whether the detail helpers still need to be exposed for anything else is worth a look once the test stops using them.